The overview of a section reads its records with a single statement that sorts the whole section before the first row comes, so a large section is slow to open. Readers that want more, such as reading one record alone or resuming after a given record, must splice text onto a stored " from Katalog where ..." string. The goal is that the overview can read its records page by page along the index of its order, resuming after the last record read with ties broken by key, or read a single record. Its select and its count must always agree on the section and the condition.

Today `SestavDotazPrehledu` builds a `from` string of the form " from Katalog where sekce=N", adding " AND (condition)" when there is one. It then concatenates the final `Select`: the field list, that string, an order by on the first shown column (or `Inter` when no field is shown), and an optional limit of at least 1. `Count` is "select count(*)" plus the same string. It also stores the bare string as `Odkud`, along with `Poradi` and `Limit`, so any reader that wants a different statement has to glue text onto `Odkud` and repeat the order and limit logic itself.

That is the root of the problem. To page along the index, the reader needs extra predicates between the where clause and the order by: "after this record", "this record only", a tie-breaking `, Inter` in the order. Gluing these onto a finished string means every condition is written in more than one place, and the select and count can drift apart. I'd rather keep the statement as parts: the field list, the section, the condition, the order column, an optional page start, an optional single record, an optional limit, and a flag for ordering ties by key. Select and count are then rendered from the same parts by one private `kde()` that writes the section filter, the parenthesised condition and the record filter. The parentheses matter because a condition joined with "or" must stay inside the section. `DotazPrehledu` keeps this as `Prikaz` and still fills `Select`, `Count`, `Poradi` and `Limit` from it. `Odkud` goes away, so its users in the reader have to move to `Prikaz`.

The page start carries the order value as an SQL literal, the key, and whether to move past the value (`Dalsi`). When the order is by `Inter` (compared case-insensitively), only "Inter > key" is needed. Otherwise, within the same value, I write "column IS value AND Inter > key", so that each part can use the index of the order on its own. Moving past a value is "column > value", except when the value is the literal NULL. A Null sorts first, so past it is every non-null value, which means "IS NOT NULL". The tie-breaking `, Inter` is appended only when `ShodaPodleKlice` is set and the order isn't already by key. The limit is clamped to at least 1 as before. The count ignores the page start and the limit but does honour a single record, since it answers how many records the section, the condition and the record select.

While I'm in this file, `VychoziHlavickaSql` and `ZmenaHlavickySql` only return strings that their callers run straight away. I'm moving them to functions that execute the statements: one loads the default caption and alignment (or nothing when no row exists), the other stores them and reports whether a row changed. Their declarations leave the header, and the callers probably need updating to the new functions.

The plain query must come out as before: no page start, no record, no tie-break. So `Select` for an ordinary overview should read exactly as it did, except that the separate limit branches are folded together.

Tests should pin down the following. A query without a page start gives the same select and count text as now. The condition sits in parentheses after the section filter. `Inter` ordering never gets a duplicate tie-break, whatever its case. Each page-start branch produces its predicate: by key, within the value, past the value, and past NULL. The count is unaffected by the page start and the limit but includes the single record. A limit below 1 becomes 1.